Help contexts are passed around as bare integers, such as 27, 28, 29 and -1, plus a few named constants from a separate header. It is easy to pass the wrong number, or a non-help number, to showHelp or a message box. Help topics should be a distinct typed set, so callers cannot mix them up and each topic reads by name.

Today MainWindow keeps an int helpContext. F1 hands it to platform().showHelp. HelpContents sets it to qv::HelpContents from platform/HelpContexts.h. Elsewhere in the code, dialogs use literal numbers: CountResultWindow picks 28 or 27, and CountDialog passes 29 to msgBox. The Platform interface uses -1 to mean "no Help button". That sentinel and those magic numbers are the problem. The compiler accepts any int, and a reader can't tell which topic 29 is. I'm replacing the int with a scoped HelpTopic enum declared next to Platform. HelpTopic::None replaces -1. showHelp, msgBox and inputBox take the enum instead of int. I prefer this to keeping more named int constants, because an enum class won't convert silently.

In this file, the include moves to platform/core/Platform.h, the member becomes helpTopic, and HelpContents uses HelpTopic::Contents. LoadStep's default, AddHelpKey's pointer argument and the Count dialogs switch over as well. Tests should check that a msgBox given a topic shows a Help button and opens that exact topic's page, and that HelpTopic::None gives no Help button. HelpWindow's accessor probably needs renaming to topic(), and there should be a mapping from topic to page.